The export and news work areas each report their results in their own way. Export has its own "how generation ended" enum and its own list of written transaction files, news has a different enum, and each area exposes separate callback members for "something changed" and for every control that should get the focus. The panel and the command line therefore need area-specific code for the same things. I want one common way for all work areas to say how a run ended, which items it wrote, and which control should get the focus. Behaviour and file names must stay exactly as they are.

Today ExportArea stands on its own. It holds a reference to WorkAreaServices and two std::function members: onChanged, which a private changed() calls, and onFocusSearchExport. bitbtnErzeugenClick returns an ExportArea::Generation value (NothingToDo, Completed or Stopped). It clears m_written first, and each successful generate(k) appends a Written record with transactionFile and archiveFolder. archiveFolderFor builds "v_t-<regnr>-<TrNr>.zip.3des" under the target path. If that folder exists, it tries "_1", "_2" and so on and takes the first one that does not exist. NewsArea has the same pattern with its own Creation enum and its own focus callbacks, onFocusNwsGetFiles and onFocusNewsBezeichnung.

That duplication is the real problem. Every area reinvents the same three pieces: how the run ended, what the run wrote, and the change and focus hooks. Any caller that drives several areas has to know each one's vocabulary. I will move these pieces into a shared WorkArea base. It will be a QObject that owns the services reference and changed(), and it will emit a focusRequested signal carrying the control's name. It will also record an AreaRun with an End value and a list of items (file, folder, errorText). ExportArea's generation will then call startRun, addItem and endRun, and return the run by const reference.

I could keep one std::function per control, because the code already does it that way. But that multiplies members for every focusable control, and each area would need its own wiring. A single signal with the control name lets the panel route focus generically. It also lets a test see exactly which control was asked for, not just a count. Keeping the old names as aliases in the tests (Generation and Creation become AreaRun::End) means the enumerator names NothingToDo, Completed and Stopped must stay the same.

Several edge cases need care. startRun comes before the ExpAnzahl check, so even a NothingToDo run resets the previous run's items; otherwise a stale list would survive. A run that stops midway must keep the items already written. In noStopsTheGeneration, transaction 1 exists on disk before the refusal on 2, so its item should stay in the run. The folder naming must match the old loop exactly. The lowest free suffix wins, so "_1" is reused while "_2" exists. The folder carries TrNr as a number ("Header.007" gives v_t-hh10203-7.zip.3des), while the transaction file keeps the extension's text ("t-hh10203-007"). I will hand this to the shared folder helper (FreeFolderPath and createFolderOf). I still need to check that it adds the "v_" prefix and numbers the suffix the same way, because the test expectations depend on those exact paths.

Callers need to follow. The panel has to connect to the signals instead of assigning callbacks. The command line has to read the run's end instead of the old enum. The removed copy constructor and assignment deletes are covered because QObject is not copyable. NewsArea needs the same conversion. Its tests also move from erzeugenEnabled() to controls().erzeugenEnabled, so that area probably gains a Controls struct as well.

In the export tests, every bitbtnErzeugenClick comparison will read .end. written() becomes lastRun().items, with file and folder in place of transactionFile and archiveFolder. The check that the first item is the "007" file with the "7" folder stays, because it pins the text order and the two naming rules. missingTargetDirectory will connect to focusRequested and expect exactly one request, for "bitbtnSearchExport". That pins both the count and the control's name. The news test's handler fails on any unknown control name, so a wrong name shows up immediately.